The file I/O tests do not build or run on Windows. They include POSIX-only headers (sys/stat.h, unistd.h) without guarding them. Some cases read /proc and /sys files. Other tests rely on pipes, FIFOs, /dev/full, file modes and symbolic links, none of which exist there. The same problem affects the settings-file tests, which use a file size limit and read-only modes. We want the test suite to compile and pass on Windows, still covering everything that is portable, so the shared load and save logic gets checked on that platform too.

The test file pulls in sys/stat.h and unistd.h unconditionally. The failure table in TellsWhenTheFileCannotBeOpenedOrRead mixes three kinds of cases. Two are portable missing-file cases for ".eep" and ".src" expecting ENOENT. The other two are Linux-specific: /proc/self/mem, expected to fail every read with EIO, and /sys/devices/system/cpu/online, expected to give a short read. ReadsAPipeOnceAndWhole depends on POSIX pipes. The helper filesIn and the SaveFile tests on devices, FIFOs, folders and preserved permissions and links call ::stat and expect modes like 0640. None of that exists on Windows, so the build breaks there.

The goal is to fence off exactly the non-portable parts with #ifndef _WIN32 and keep everything else running. I could drop the /proc and /sys rows or move them into a separate Linux-only test. Guarding them inside the initializer list is smaller, though, and it keeps the missing-file rows exercised everywhere. Writing Windows equivalents for pipes, FIFOs or file modes would be a different test, not a port, so skipping is the honest choice.

One edge is that filesIn is used only by the guarded SaveFile tests. Leaving it unguarded would give an unused-function warning on Windows, which may be fatal if warnings are errors, so it needs its own guard. WritesTheFormatOfTheExtension sits between those blocks and must stay outside them, since it is portable. The closing namespaces must stay unguarded too.

The settings-file tests need the same treatment. unistd.h and the `using testing::FileSizeLimit` line go under the guard. So do FailedWriteSaysSoAndStopsTheLaterKeys, which relies on a file size limit, and AReadOnlyFileIsReportedAndLeftAsItWas, which relies on file modes. I should still check whether the helper that defines FileSizeLimit itself compiles on Windows. The check afterwards is that both files build with _WIN32 defined, and that on POSIX every test still compiles and runs as before.